The save progress dialog has its own way of showing export warnings: a swappable callback that defaults to a private message box. The rest of the program shows messages through one shared path. The dialog's warnings should go that same way. Its tests must then still capture the warnings an export produces, without clicking through real message boxes.

Today TSaveFileForm has a public ShowWarning member. Its constructor sets it to a QMessageBox::warning, and ShowMessage calls it, or skips the call if it is empty. The progress-dialog test replaces ShowWarning with a lambda that collects the text into r.Warnings. Now ShowMessage is to call the shared ShowMessageBox with MessageKind::Warning, and the member goes away. That breaks the test's hook, so the test has to capture messages the way the other window tests probably do. The shared helper already has a capture point, test::MessageCapture from WindowFixture.h. I'll keep one as a fixture member, mBoxes, declared after the application so the app exists first.

Before each run I clear mBoxes.Messages, so warnings from an earlier run don't leak in. After exec returns I copy each ShownMessage's Text into r.Warnings. The existing assertions then keep checking the same thing. The test should still pin down that a failed export shows exactly its warning text and that a clean export shows none.